The device simulator answers every output report in the order the reports arrive. That makes it impossible to test how a client copes when the answer to one command comes late, after the answers to commands written later. I want a control command that holds back the answers to a given command code on a frame, and a second command that lets them all go, so a test can check ordering. Releasing should report how many answers it let through. Unplugging should drop anything still being held, and a malformed code should get a clear error.

Today, when a handle writes an output report, Link hands it to the frame's OnOutputReport, replies "wd 1", and passes the resulting emissions straight to Schedule. Nothing sits between the frame and the scheduler, so answers always go out in write order. To reorder them, I plan to add per-frame state to FrameSlot: a holdCode, which is -1 when nothing is held, and a vector of held emissions. In Link, if the report has at least two bytes and bytes[1] matches holdCode, I append the emissions to held and do not schedule them. I check n >= 2 before reading bytes[1], and because holdCode is an int that starts at -1, no byte value can match it by accident.

On the control side, "hold <frame> <code>" takes exactly two hex digits, parsed with vlink::ParseHex, and rejects anything else with an error that says what it expects. "release <frame>" swaps out the held vector, resets holdCode to -1, schedules what it swapped out, and replies "ok N". I put both commands ahead of the unplugged check. That way a test can set up a hold before plugging, and can still release afterwards, which then just reports 0. Unplug clears held so stale answers never reach a later handle. It does not reset holdCode, so a hold that is still set keeps applying to later writes until a release. The command shape table needs entries for both: hold takes exactly three words and release exactly two.

A test should open a series frame, hold 08, and write the mode report (08) followed by the query (0C). It should read the 0C answer first, get "ok 1" from release, and then read the 08 echo. That pins down both the holding and the release order.